The word-list checker and the code around it use vague, uneven names. The checking class is just "Checker", and the public entry point's name does not match the rest of the list-checking code. The report code and the main command also use names that say little about what they do, such as a "console" that "complains" and a "Widened" helper. Newcomers have to read the bodies to learn what each name means. The names should say plainly what each thing works on and does. Behaviour, output and messages must stay exactly as they are today.

In this file a class named Checker judges each line as the loader reads it. It counts line ends in end(), decodes and cleans each word in word(), and reports changes to a word in judgeKept(). It also finds repeated words and too few nouns, and finish() ties these together. The public function CheckWordList builds a TextReader, runs SplitLines with a Checker, calls finish(), then FindEncodingFaults, and returns a ListCheck. The header declares it with leaveOut defaulting to nullptr. Nothing here is broken. The trouble is that "Checker" gives no hint of what it checks. The entry point's name also fits poorly with ListCheck, the result type, and with ReportListCheck, the function that reports on it.

I am renaming the class to ListChecker and the entry point to CheckList, so both follow the ListCheck family. The class sits in an anonymous namespace, so I could have left its name alone. But it shows up in every member definition, and a generic name makes the file harder to read next to other checkers. CheckList matches the result type. The header comment stays as it is, because it still describes what the function finds. The default for leaveOut stays nullptr, so callers that pass no exclusions are unaffected.

This is part of a wider rename in the command code. The report module moves from check_report to list_check_report, and Console becomes CommandStreams. Its complain becomes printError. Widened becomes AsciiToUtf16 and FromArgument becomes ArgumentToUtf16. Decode8Bit becomes EightBitToUtf16, and the local Complain helper becomes PrintErrorLines. ReportListCheck calls CheckWordList today, so it has to call CheckList instead. Any tests or other callers of the old name need the same update, and I will search the whole project for CheckWordList to catch them all.

This file also needs to include platform/display_text.h. The other touched files add the same include, so some display helpers used here probably live in that header now. Quoted, which judgeKept() uses to build its messages, is the likeliest one. That needs a look to confirm. Without the include, the build breaks, or the file keeps compiling only because some other header happens to pull it in, which is fragile.

Behaviour must not shift at all. Line counting, the order of findings, the decoding path through reader_.decode, and finish()'s order all stay the same. That order is counting adjective lengths, then findRepeatedWords, then the later checks. Any slip while hand-editing member definitions would most likely show up as a compile error rather than a silent change. That makes this a low-risk edit as long as every definition and the one construction site in CheckList are updated together.

For tests, the existing list-check tests should pass unchanged apart from calling CheckList. They should pin down that the findings, their line numbers and message texts, the encoding, the line-end counts and the distinct noun count are the same as before for a few sample lists. The samples should cover one with excluded words and one without, and one with a BOM-less UTF-16 list. The report's printed summary should also come out byte for byte the same. That shows the CommandStreams rename did not alter the output either.